Every registry change is written to the file on its own, with its own lock and its own write. Code that makes many changes together does many slow writes, and another process can see them half done. Callers need a way to group changes so they reach the file in one write and other processes wait until the group is finished.

Today TStore::Modify takes the lock file, copies the tree, applies the change and writes the whole file for each single change. Refresh reads the file again whenever it has changed. I want a nested batch. The outermost BeginBatch makes the folder and takes the lock with a shared LockFile helper split out of TFileLock, then reads the file. Modify changes FTree in place and only records that it is dirty, and EndBatch writes once and releases the lock. Refresh must skip while the depth is above zero, or it would throw away the batch's changes, so its current body moves to RefreshNow. BeginBatch calls RefreshNow directly.

Edge cases. If the lock cannot be taken, or the file is not writable, Modify runs the change on a copy. It answers ERROR_WRITE_FAULT only when something would change, and it remembers that, so EndBatch reports it too. If the final write fails, FLoaded is cleared and the file is read again without the changes. A test should check that nested begin/end writes only at the outermost end, that a failed write is reported, and that a refused change fails at once.